Caption labels and number-box or knob sliders get the same styling, line for line, in several panels: the pattern/chainer panel, the settings panel, and the mod panels. Any tweak to caption transparency or number-box colours must be repeated in each place, and the copies drift. The look should be defined once, so every panel looks the same and stays the same.

In this panel's constructor, the "Pattern" and "Chainer" captions each get six calls. They set the caption look-and-feel, the text, centred justification, no mouse interception, text at 0.9 alpha of the panel colour, and background at 0.57 alpha. The settings panel has the same block, in a different order. The number boxes repeat a similar recipe: rotary drag style, no text box, rotation from 1.3π to 2.7π, up-down cursor, and background and outline colours. Only the outline alpha differs, 0.8 in most panels and 0.35 in the grid sequencer. I'll move these into a shared QvControlStyle helper with boxCaption, numberBox (optional outline alpha, default 0.8), knob and knobColours.

Caption placement and visibility stay with each caller, because this panel and the settings panel add their labels at different points. The mod assign depth knob turns further than the others, so it keeps its own rotary range and calls only the colour helper. To test, I'd check that each caption keeps its justification, its exact colours and its click pass-through. For the sliders I'd check the rotary range, the outline alpha and the cursor.